Every level screen, including the final two-answer level, carries accessors and mouse handlers for four answer areas. On the final level the third and fourth accessors only ever return nothing, and the handlers are members with no area behind them, so a caller can name areas that do not exist. The control accessors also look controls up by name on every call. I want each level's class to offer exactly the answer areas it has and no members for others. Every accessor should return the control of its name once built, and nothing before that. Asking for an out-of-range area should return nothing.

Today LevelScreen declares Canvas1 through Canvas4 plus twelve handlers, three mouse events for each of four areas, on the one class that serves all ten levels. The accessor comment says each returns the control of that name converted to its kind, so each call is a name lookup and a cast. AnswerAreaCount asks AnswerKeys::AreaCount for the record's level every time. The source file wires areas through a table of LevelScreen member pointers indexed by area number and builds the name with AreaName. The final level has no third area, so Canvas3 documents itself as returning nothing there. That means the type allows things the screen can't do.

The root of it is that the per-area members sit on the shared base, while the number of areas depends on the level. I'll keep everything common in LevelScreen: the movie player, image well, banner canvas, both buttons, text field, timer and Canvas6. Those accessors become inline returns of pointers stored when each control is built, and they stay null until then. Answer areas go into a vector sized from AnswerKeys::AreaCount in the constructor and start as nulls. AnswerAreaCount becomes the vector's size, and AnswerArea(k) returns null for any k outside 1 to that count.

The named area members move down into two intermediate classes. One has four areas in a grid for levels 1 to 9. The other has two areas side by side for the final level. I could keep a single class and just document that Canvas3 and Canvas4 return nothing on level 10, which is what exists now, but then the compiler can't catch a misuse. I could make the area count a template parameter, but the handler names Canvas1_MouseDown and so on have to be spelled out either way. Two small classes are clearer. Because the base builds the areas but only the subclass has the handlers, the base needs a pure virtual hook to wire area k once it exists. A small template holding three member pointers of the derived screen type can attach MouseDown, MouseEnter and MouseExit, and it replaces the old table typed on LevelScreen.

Some other code has to follow. CreateControls must keep the pointer each BuildControl returns and store every answer area in its slot before calling the wiring hook. The old handler table and AreaName go away. The per-area handlers on each subclass probably just forward to the base's AnswerArea_MouseDown(k) and its enter and exit counterparts, and that still needs a check. Each concrete level class, from W_1_Kez_Starter through W_9_Kez_GrandMaster and W_10_Kez_Zelnir, probably has to derive from the matching subclass. Any code that called Canvas3 or Canvas4 through a LevelScreen pointer has to switch to AnswerArea(k).

For edge cases, AnswerArea(0), AnswerArea(-1) and AnswerArea(count + 1) must return null and not index the vector. A screen that is constructed but not opened must hand out null from every accessor and from every area up to 4. The vector has the right size from construction, so that holds without building anything.

The tests should check that, on every level, each common accessor equals FindControl of its name. They should check that AnswerArea(k) and the class's own CanvasN agree with the control named CanvasN. They should check that the number of named areas matches the level's area count and that out-of-range k gives null. A not-yet-built four-area screen and two-area screen should both return null everywhere. A compile-time check should confirm that the final level has the area 1 and 2 accessors and handlers and nothing for areas 3 or 4, and that the same check does find those members on a four-area level.